What the cell lists, the clip size-and-finish dialog, the punch pattern dialog and the attribute editor write to the page, and the undo step each pick becomes, can only be checked today by driving the real window. That is because the window's command code builds the page changes and names the undo steps itself. Picks from these dialogs should be recorded the same way whatever drives them. That includes the clip refusal message and a member block's refusal of attribute values. It should then be possible to test all of this directly on the edit session, without a window.

Today CatalogCommands reaches into the session for each pick. The cmbGridCell Picked handler checks that View().grid exists, builds the change with PickCellListItem and records it as "Cell Edit". EditClipRow computes ClipTextsForEdit and asks ClipEditRefusal. On a refusal it shows the message through w_.dialogs itself. Otherwise it runs dlgFinishSelect and records EditClipCell as "Size and Finish". SelectPunchPattern records a CellTextChange as "Punch Selection". PageCommands::EditAttributes passes dialog.Changes() straight to RecordPageChanges as "Edit Attributes". So the step names and the rules live in GUI code, and the wiring tests have to read the Undo menu text to check them.

I'll give EditSession one entry point per pick: PickFromCellList, ClipToEdit, EditClip, SelectPunch and EditAttributes. The GUI then only opens the dialog and hands over what was chosen. ClipToEdit returns the texts or nothing, and on a refusal the session says the message through its own questions channel. That means EditClipRow just falls through to ReturnToGrid, and focus still returns to the grid. I could have kept the refusal check in the window and moved only the recording. But then the "said, not opened" rule would stay untestable without a window, so the check moves too. For attributes the session takes only the attribute list, and it can decline: a member editor block on a Zee page takes no values from the attribute editor. That rule belongs next to the member configuration, which is why MemberPage comes in. The grid-null guard moves into the session as well, so the window no longer tests View().grid before recording.

The wiring tests should drop UndoText and the exact refusal text, along with their ClipParts include. They should keep only placement, the resulting cell, one shown message, focus back on the grid and an unchanged step count. The session test pins down the rest:
- a punch-code pick sets the trailing punch and is named "Cell Edit";
- a ZEE00 attribute edit is refused;
- ClipToEdit yields part number 59A_101P, and EditClip writes 59AC101P as "Size and Finish";
- after the part number cell is set to "A", ClipToEdit returns nothing and the refusal text is spoken;
- the punch pick is named "Punch Selection";
- the eave strut attributes land in PageData as "Edit Attributes";
- the step count ends at five.